The test picture maker only produces honest files, where a picture's header says what its decoder will actually read. It cannot produce the files that defeat a size check done from the header: an SVG that embeds a larger PNG through a "data:" link (written plainly or with a space before it), a TIFF that gives its width twice with different values, or an SVG that is small on disk but takes minutes to draw. We need these as named kinds, with their proper suffixes, so tests can show that decoding is held to a limit however the file lies.

Today the maker builds each kind from a fixed table of makers. `suffixOf` looks names up only in `kKinds`. The `tiff` writer always emits nine IFD entries and makes its deflated strip from `size.width() * size.height()` zero bytes. Nothing in it can describe a picture one way and hold another, and the tests of the decoding limits now need exactly that mismatch.

The hostile kinds go in their own table, `kHostileKinds`, so that `kindNames` and the honest round-trip tests keep the formats they know. `make` has to accept both tables, which means a second loop in `suffixOf` and four more entries in the maker table. Each hostile kind's `size` is the picture it holds, not what its header says. For "svg-holding" the outer SVG is always 400 by 400 and embeds a base64 PNG of `size` through `xlink:href`. The spaced variant puts a single space before "data:". The SVG reader passes over that space, so a scan that only matches the link when it starts exactly with "data:" would miss it. I reuse `png(size, false)` so the embedded picture is a real, decodable one.

For the TIFF, the simplest lie is to repeat tag 256. The first value is the size's width and the second is 100. The strip is sized for 100 columns, so the decoder that takes the later value finds a consistent file, while a reader that trusts the first value measures something else. For this I add a defaulted `widthTwice` parameter rather than a second writer. The entry count then becomes 10, and `stripOffset` must follow it, because it is computed from the count; otherwise the strip offset points into the wrong bytes. With the default of false, the honest TIFF stays byte-for-byte the same, keeping nine entries and a strip sized by `size.width()`.

"svg-slow" is 20000 `rect`s, each as large as the picture, at fill-opacity 0.5, with colours cycling through three-digit hex values starting at 0x100. The file stays a few bytes per shape, but drawing at the board's largest size takes a long time. That is a case only a processor-time or wall-clock limit catches. A memory estimate from the bytes would pass it.

Tests should pin down several things. `make` returns non-empty bytes for each hostile kind. `suffixOf` gives "svg", "svg", "tif" and "svg". The honest kinds are unchanged. The board-level tests, which now carry a "seconds" column, should check that each hostile file costs at most its own picture and produces one sentence for the teacher, instead of an allocation or a hang.